The MPEG-audio splitter and the Ogg splitter each carry their own private input pin class. The two are nearly identical: both accept a stream-type connection, get an async reader from the upstream pin, hand it to the splitter for parsing, and release it on disconnect. The only real difference is that the MPEG one also requires the MPEG-1 audio subtype. Keeping two copies means every fix to pull-mode input handling has to be made twice. Both splitters should share one input pin implementation in the media framework, with no change in what either accepts.

Today MpegSplitterInputPin and OggSplitterInputPin both derive from D_CBasePin and do the same four things. VerifyMediaType checks that the major type is MEDIATYPE_Stream. FinishConnection queries the connector for IID_IAsyncReader, returns VFW_E_NO_ACCEPTABLE_TYPES if it gets none, and otherwise calls the splitter's ParseSource and releases its own reference. ReleasePeer calls ReleaseSource. EndOfStream, BeginFlush and EndFlush do nothing. The two classes differ only in the concrete splitter pointer they hold and in the MPEG pin's extra subtype check against MEDIASUBTYPE_MPEG1Audio.

I plan to move this into a shared D_CSplitterInputPin in the media area, declared in splitter_input_pin.h. It will talk to its owner through a small PullSplitterSource interface that exposes ParseSource and ReleaseSource, which both splitters already have; they become overrides. A template on the splitter type is the other obvious option, but it would put the pin's body in a header and repeat its code for each splitter. Taking the base filter and the source interface as separate constructor arguments keeps D_CBasePin's constructor unchanged. The subtype filter becomes an optional GUID pointer. The MPEG splitter passes MPEG-1 audio, and the Ogg splitter passes null, meaning any stream subtype is accepted, as it is today.

Each splitter header now includes the new header, drops its forward declaration, and changes the member type of input. The shared pin must keep the exact behaviour described above: the same error codes, releasing the reader after ParseSource, and the no-op flush and end-of-stream handlers. Tests should check three things. MPEG rejects a stream of another subtype. Ogg accepts any stream subtype. A connector that has no IAsyncReader yields VFW_E_NO_ACCEPTABLE_TYPES, and disconnecting calls ReleaseSource.